When a job starts, the program disables or hides the control the user just pressed, such as Scan. Qt then moves the keyboard focus to the window's first stop, a sidebar tool. The user loses their place: the keyboard does not come back to the control when it is enabled again, and it does not move to what the job shows in its place, such as Clean after a scan. A dialog or panel opened during the job also hands the keyboard back to the sidebar. The keyboard should stay with the control, or with its nearest replacement, until the user moves it.

Today, hold() and release() decide where the keyboard is by calling focusOf(window). That is the widget Qt actually focused. When a job disables or hides the control that had the focus, Qt moves the focus on to the first stop of the window, a sidebar tool. From then on focusOf reports that sidebar tool. A panel opened during the job records it as "before" and gives the keyboard back to it, and nothing ever returns the focus to the control. giveBack() also falls back to firstStop of the nearest enclosing area. That lands on whatever control comes first in the screen, not on the one the user was working with.

I want one application-wide tracker, created in install() and parented to qApp, that listens to QApplication::focusChanged. It should recognise the specific move where the old widget is a non-window control that is disabled or hidden and the new one sits in the same still-visible window. It then records the old widget as home and the new one as landed. A destroyed control sends the focus nowhere, and its window may be half torn down, so I require both old and now to be non-null. Nested puts-away matter too: if the landed widget is itself put away in turn, I keep the first home, so I only reset home when old is not the current landed. Any later focus change in that window to something other than landed means the user moved, so the tracker forgets.

Giving the keyboard back cannot happen inside the focus change itself. The Rules event filter already sees every event, so on Show and EnabledChange it pokes the tracker. The tracker then queues a single zero-timer, at most one at a time. By the time it runs, the job's work for that turn is done. It acts only if the focus is still on landed. If home is a stop again, home gets the focus. Otherwise it walks up from home's parent, stopping short of any area that also contains landed, because that would be the whole window with its sidebar. In each area that is in view it looks for a replacement. I record the set of stops present at the moment the control was put away, so "new" means shown afterwards. Among the new stops in the area I prefer a button, and among equals the one whose centre is closest to home's centre. That way a scan's Clean takes Scan's place and not some text field that appeared.

The same distance logic serves giveBack generally. It replaces firstStop with a new nearestStop(area, place) declared in the header, which picks the closest stop in the area by centre distance. The control may be hidden, so I measure from where it sits by mapping its rect into the window. For a home that is the tracked put-away control, giveBack first tries the tracker's replacement before the plain nearest stop. hold and release switch to a keyboardPlace(window) that reports home while the focus still waits on landed. That makes a panel opened mid-job remember the real control.

Edge cases: at application close-down the tracker may be gone, so putAway() returns null and callers fall back to focusOf. home and landed are QPointers, so a destroyed control simply clears them. The tracker has to be in the anonymous namespace alongside nearestOf, which is defined later, so takesPlaceOf is declared in the class and defined after nearestOf.

Tests should pin down the behaviour end to end. Starting a job by keyboard and finishing it should return the focus to the control, or to the new nearest button when the control stays hidden. A panel opened mid-job should give the keyboard back to the control, not the sidebar. Any user focus move should cancel the tracking.